When a device has a folder excluded and the service trashes something inside it, then moves the enclosing folder out of the excluded one, the device forgets the trashed item's record. Its untouched local copy is then taken as new and uploaded again, so the service's trash is undone. In the whole-listing case this happens one pass after the device looked settled. The carried-out trashed item should be handled as the service's deletion: an unchanged copy goes to quarantine, and only what changed here goes up. This should hold in ordinary passes and in whole listings alike.

Today `rejoin_included_rows` walks the ignored rows. It skips those still under excluded copies. It deletes from the store any row whose copy is gone, and also any row that `trashed_while_held` reports as trashed on the service. That deletion leaves the local copy rowless, so the next scan sees it as a new item and uploads it. The spec comment even says so: such an item "counts as new". A whole listing leaves the trashed folder's row in the held copy (rule 6), so the same forgetting happens there too, just one pass later. That is why the device looks quiet and then restores a trashed folder.

The feed code already has the right behaviour in `settle_trashed_while_held`. It quarantines what matches the recorded rows, leaves anything new or changed rowless to be sent, writes one "delete" row per outermost item, and forgets each row only once its copy is settled. I would rather reuse it than copy the logic, so I move it out of the anonymous namespace and declare it in the feed header (which needs `<span>` and the store entries header).

In `rejoin_included_rows` I filter out excluded paths first. Then I partition out the rows that are trashed while held and whose copy is still here, and sort them by `rel_path` so folders come before their contents, as the settle function expects. I settle them, erase them, and let the remaining rows keep the old forget-or-follow path. A trashed row whose copy is already gone just gets forgotten as before.

The spec comment in rule 10 needs rewording. The test should be parameterised on ordinary pass versus whole listing. It checks that the service tree keeps "S" and "S/x.txt" but not "T", that "S/T" is gone locally, and that `expect_idempotent` holds, so the device truly rests.